When the user quits, the running copy keeps holding the single-instance lock and socket until the process actually exits, which may be later if it is waiting for a save to finish. A launch made during that time asks this departing copy to open its settings instead of starting a fresh one. A launch made once Quit begins should start a new copy.

Today SingleInstance gives up its listening socket only in the destructor. There it aborts held clients, closes m_listenFd and unlinks the socket file, and the lock goes only with the object. Quit can now wait for an export with the event loop still running, so the primary keeps answering "open settings" while it is on its way out. I'll move that teardown into a public stepDown() that the destructor also calls, and connect it to Quit::begun in listen().

Because stepDown can run twice, once on Quit and once in the destructor, it has to be idempotent. That means resetting m_listenFd to -1, deleting the accept notifier and nulling it, stopping m_acceptRetry, and clearing m_held. The socket file must be unlinked before m_lock is reset, so a new holder's file is never removed. After stepDown, a later start() should be able to take the lock and socket again. Held sockets go through drop() instead of a bare abort, which needs a look to be sure it does what I expect here. Tests should pin down three things. A second instance can become primary once Quit has begun. sendOpenSettings fails against a copy that has stepped down. And destroying the object after stepDown does not touch a new primary's socket file.